The metafile renderer always allows up to 8192 pixels on the longest side. Under fuzzing, each input can then take a long time to draw, which slows throughput badly. The fuzzing build needs a much smaller cap, while normal builds keep the current behaviour.

Right now kMaxMetafileSide is a fixed constexpr of 8192. A metafile whose requested size is larger is drawn scaled down to that side rather than refused, and the comment bounds the 32-bit render plus the 24-bit picture at under 460 MiB. That limit suits real files. A fuzzer, though, easily produces headers asking for huge sizes, so almost every input ends up painting a canvas near 8192 square, and each run is slow.

I want a compile-time override rather than a runtime setting. The value is a constant, and the fuzz target is its own build, so a preprocessor macro, VTL_METAFILE_MAX_SIDE, that defaults to 8192 when it is not defined keeps the normal build identical. The fuzzing build configuration probably still needs to define a small value, and that needs a look. The scale-down path should keep working at any positive value, so a test should check that oversized metafiles are scaled to the cap rather than refused, and that with no override the cap stays 8192.